Representing descriptor trees back to YAML does more work per node than it needs to. For the common case of sequence and mapping descriptors whose entries are a plain list or tuple, every entry is still walked through generic Python iteration. Scalar tags are re-normalized on every node even when the same tag string recurs many times. String values are copied an extra time. Output must stay identical, and the existing pair-shape errors must keep their exact messages. A list or tuple subclass that iterates differently must keep being honored through its own iteration.

Today `node_from_descriptor` hands `iterate_refs(entries)` to `represent_sequence` for sequence descriptors. For mappings, `pair_refs` also calls `iterate_refs` first, then validates each item as a two-element tuple and builds `PairRefs`. `iterate_refs` goes through the generic iteration protocol and collects an owned reference per item. For an exact list or tuple that is wasted effort: the stored items are what iteration would yield, and I can read them directly with `PyList_GET_ITEM` or `PyTuple_GET_ITEM`.

I only take the direct path for `PyList_CheckExact` or `PyTuple_CheckExact`, not the broader `PyList_Check`. A subclass may override `__iter__`, and its iteration order or content then differs from storage, so subclasses and every other iterable still go through `iterate_refs`. I add a small `entry_refs` helper that makes this choice for sequences. It builds an `ItemRefs` of borrowed-then-owned refs, reserved to the stored size, so `represent_sequence` needs no change.

For mappings I restructure `pair_refs`. The tuple-shape checks move into `add_pair` so both paths raise exactly the same two messages. On the fast path I read items straight out of the list while building pairs, and no per-item ref is kept for the tuple. That is sound only because nothing in the loop runs host code. `PyTuple_Check`, `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` can't call back into Python. `throw_value_error` aborts the whole loop, so the list can't be mutated under me while I index it. Each pair holds its own references to key and value. If representing a key later runs Python that mutates the list and drops a tuple, the key and value still live. The comment on `pair_refs` should say so. Order is preserved, and the "every pair checked before any is represented" guarantee still holds, because all pairs are built before `represent_mapping` starts.

In `scalar_node` I replace the direct call to `normalize_represent_tag(d.tag)` with `normalized_tag(s, d.tag)`, which returns a pointer into state. It is probably a per-run cache keyed on the tag object, so repeated tags are normalized once. That helper needs writing or checking alongside this. It must return null exactly where `normalize_represent_tag` returned an empty optional, or the `!tag` branch for plain-style resolution would change behavior. I copy the string into the local optional for now, because the downstream code uses `tag` as an owned value.

In `value_node`, the `String` case builds a `std::string` from the view only to pass it to `synthetic_scalar`. I pass the `string_view` instead. That assumes `synthetic_scalar` accepts a view or has an overload for one, which I need to confirm. It also has to copy the text into the node, since the view's backing storage may not outlive it.

Tests should cover several cases. Exact lists and tuples as sequence and mapping entries must give output unchanged from before. A list subclass with a custom `__iter__` must still be represented by its iteration. Non-tuple pairs and wrong-length tuples in an exact list and in a generic iterable must raise the same messages. A key whose representation mutates the entries list must not crash. Repeated and absent tags on scalars must still produce the same tags and implicit resolution.